Turning many linear pixels into 8- or 16-bit samples costs a full tone-map per channel plus rounding. Callers need a way to work out the curve's samples once at a given scale and then get each pixel's samples much more cheaply, bit for bit equal to the present tone-map and rounding, mainly at scale 255.

Today tone_curve turns ToneSettings into a ToneCurve, and tone_map_pixel(r, g, b, curve) gives three floats. The byte path rounds each channel as round(v x 255), halves away from zero. Every pixel runs the whole curve, even though at a coarse scale like 255 wide ranges of linear input land on the same output sample. I want a prepared object, ToneSampler, built by tone_sampler(curve, scale). It holds the curve, the scale, and a table of samples over the input ranges where the output cannot change. tone_sample_pixel then returns uint16_t samples. The table sits behind a shared_ptr to a const vector, so copies of the sampler are cheap and threads can share it read-only; keeping the functions pure means no mutable global cache.

The table can be empty where the scale or the contrast makes it useless, and then the call has to fall back on the curve and compute directly. A scale outside [0, 65535] is a caller's bug, since uint16_t must hold the result. The rounding has to match exactly: the product is taken in doubles and halves go away from zero. Tests should compare tone_sample_pixel with tone_map_pixel plus that rounding over dense inputs near sample boundaries, at 255 and 65535, for several contrast settings including ones that leave the table empty. The byte-image function could probably move onto the sampler; that still needs a look.